The device model table lacks the 4-inch iPhone 5, 5c and 5s and every 12.9-inch iPad Pro after the first generation. Those devices come out as Unknown or as the wrong pad. They should be recognised by name and classified correctly (phone or pad, notched or not), so the layout gives them the right font sizes.

Today the Model enum starts its phones at iPhone6 and has a single iPadPro12_9. A later 12.9-inch pad can only fold into that one entry, or it goes unrecognised. The layout keys its largest pad numbers on iPadPro12_9 and its small 4-inch fonts on iPhoneSE alone. So once these models exist, the old checks would give the 5-series storyboard sizes, and if the generations shared one entry they would all get the first generation's largest numbers. I am giving each generation its own enum value and name, adding the new pads to isPad, and gathering the layout conditions into two small predicates. I prefer that to loosening the existing comparisons. The first two 12.9-inch generations keep the largest numbers, and the later ones take the sizes of the other pads.

In this table test I want the new values pinned against the notched, classic and pad lists. iPadPro12_9_6th should count as a pad that is neither notched nor classic. iPhone5c should be none of the three, because the new models are not added to kNotched or the classic list. The layout test should go by reported name through fromName, so the name strings are checked as well.